A magazine's editorial office gets its advertisers' cars from getmagazinecars, and each car comes with a photo file name. When the program builds the magazine photo address under the repository from that name, the server cannot serve the photo. Those addresses should return the dealer's big or small photo, and 404 for another dealer's folder.

Today the store can find a photo only by dealer uid and numeric id, through photo(), which feeds the image.php and image_sm.php handlers. The magazine address, magazine/MID/DID/user/UID/images/NAME, carries the stem the server handed out, plus an optional B for the big size, and no id. So the store needs a lookup by stem that is scoped to the dealer. I am writing photoByStem to match photo(): the same column list, photoFrom, finish(), and nullopt when the query fails or returns no row. The WHERE clause requires both stem and dealer_uid, so a request that uses another dealer's uid with a valid stem finds nothing and gets a 404.

Around this I need a header declaration, a MagazinePhotos route constant, and a handler. The handler's regex already restricts the stem to w plus 16 hex digits, so the query never sees arbitrary input. It ignores MID and DID. The test should fetch the image name returned by getmagazinecars under the owner's uid and check the body matches the JPEG. It should also expect 404 for the same name under another dealer's uid.